Includes across the project are inconsistent. Some are relative to the including file's directory, such as "TVKPlayback.h", and others are relative to a source subfolder, such as "catalogue/TVKMediaList.h" or "player/VideoPlayer.h". The names do not say whether a header belongs to core, app or writers. We want every project include written as one unambiguous path from the source root, so headers are easy to find and remain valid when files move.

The playback source today includes its own header and siblings by bare name ("TVKPlayback.h", "TaskScheduler.h", "VideoPlayer.h"). It reaches other folders with partial paths like "catalogue/MediaSide.h", "common/regularfile.h" and "telemetry/TVKBlackBoxData.h". Elsewhere, "player/..." means core/player in some files and app/player in others. This works only because several include directories are on the path, and the short forms hide which layer a header comes from. I'll prefix everything with its top-level area: core/player, core/catalogue, core/common, core/telemetry.

Keeping the own header first and sorting the rest alphabetically keeps the order stable. Split translation units of TVKPlayback, the controller, tests, the benchmark and the test helpers all need the same treatment. Test-local headers like ManualScheduler.h can keep bare names. The build's include directories probably need narrowing to the source root so that old short forms fail loudly. The check is a clean full build of app, tests and bench.